The manufacturer-name check walks the whole flash image byte by byte and calls Check once per byte to confirm that only the name's slot and its index byte changed. Over a full-flash image this is slow, and any stray write produces a flood of identical failure messages. I want the same rule checked quickly and reported once, with no change to what counts as allowed.

Right now CheckManufacturerWrite keeps a copy of the image in `before`, runs pfn_UVC_SetManufactureStringToFW, and then loops over every byte. A byte may differ only if it lies in the manufacturer slot, and only when the name is non-empty, or if it is the index byte: kSerialNumberIndex for an empty name, kManufacturerIndex otherwise. The image is a whole flash in sparse form, so that loop makes one Check call per flash byte, and a bad write fails on every changed byte. I'll make the copy mutable and call it `expected`. Into it I copy the allowed regions from the written image: the index byte always, and the `slot` bytes at `slotBegin` only when `length > 0`. Then one `image == expected` comparison gives a single Check with the same message. This beats adding an early break to the loop because it drops the per-byte branching entirely and states the rule directly as "the image equals the old image apart from these bytes."

The edge cases need to behave as before. For an empty name no slot bytes are allowed to change, only the serial-number index. A zero `slot` copies nothing. The slot offset is cast to `std::ptrdiff_t` for the iterator arithmetic, so `<cstddef>` has to be included, and `<algorithm>` as well for `std::copy_n` and the `std::min` used further down. The readback of the written characters after the comparison stays as it is. The test should still fail when any byte outside the slot and index changes, and still pass for both empty and non-empty names.